When a post is refused because another program changed the row, the message tells the operator to press Escape and the table is read again, but Escape only restores the edit buffer and the stale row stays cached. Escape with nothing open quietly rereads the table, and Post with nothing open does nothing. Worse, the download appends through the same edit buffer and refreshes as it goes, so it can post or drop whatever the operator has open in the grid. The download's rows should be committed without touching the operator's open change, and Escape after a conflict should really reread.

Today `Cancel` has two jobs. In Edit or Insert it takes the change back, and otherwise, when the table is active, it resets `readAtVersion_` and calls `Refresh`. `Post` returns silently outside Edit and Insert. `Refresh` starts with `FinishChange`, so any open change is posted if modified and cancelled if not. The download appends its rows through this same Append, SetField and Post path and refreshes between rows. So a download running while the operator has a cell open either commits the operator's half-typed value or throws it away. The conflict message in `WriteChangedRow` promises that Escape rereads, but `Cancel` in Edit only puts `original_` back, so the row that lost the race stays cached.

I will give the download its own write path, `StoreRow`. It builds a `Row` with id 0, writes it with `WriteNewRow`, appends it to `rows_`, tells observers about the insert and then calls `Refresh`. It moves the cursor to the new row only when the state is Browse. The new row goes at the end, so the index of an open edit row does not shift. If `WriteNewRow` throws, for example DatabaseBusy on a lock, nothing has been pushed yet, so nothing is left behind. I am also making `Values` public so callers can build rows.

For `StoreRow` to leave the open change alone, `Refresh` must stop finishing it. I considered keeping `FinishChange` and having `StoreRow` skip the refresh, but other clients' rows would then never arrive during a download. Instead, `Refresh` returns at once unless the state is Browse. The operator's row keeps its place, and the next refresh in Browse catches up.

The old "reread everything" behaviour moves into a separate `Reread`. It finishes any open change, as a cursor move does. With `dataVersion` it calls `Refresh`, and otherwise it calls `ReadAll`, because without a version `Refresh` only reads rows added after the last one read. The refused delete now uses `Reread`. The escape-to-reread case uses it through a `conflict_` flag: `WriteChangedRow` sets the flag when the update changes no row, `Edit` and `Close` clear it, and `Cancel` takes it with `std::exchange` and rereads after returning to Browse. With the reread gone from the non-editing branch, `Cancel` and `Post` both throw "Dataset not in edit or insert mode" outside Edit or Insert, so a stray Escape no longer silently reloads the table. Save as and printing probably relied on that behaviour and need to call `Reread` explicitly. I still need to check those callers and any that ignore a Post or Cancel made with nothing open.

There is one edge case. `Delete` in Edit calls `Cancel` first, and that may now reread and shrink `rows_`, so `current_` can end up past the end. The empty-dataset check must also reject `current_ >= RecordCount()`. The window should also lock the grid while the download runs, as a second guard.

The tests should pin down the following. A refused delete leaves the cache equal to the source. After a conflicting post, Cancel makes the cache match the source, and a following edit posts. `StoreRow` during an open edit keeps the state at Edit, keeps the current row, and posts nothing of the operator's change. `StoreRow` in Browse makes the new row current.